Decimal values such as frequencies are read with the process locale. Under a locale whose decimal separator is a comma, text like "433.92" is cut short at the dot. Parsing should always treat "." as the decimal point, whatever the user's locale is.

Today ParseFloat in the app code calls std::strtod. That function follows LC_NUMERIC of the current C locale. If the application or a toolkit calls setlocale with the user's environment, a German or French locale makes strtod stop at the '.'. The fractional part is silently dropped. I want the documented behaviour to stay as it is: leading blanks are skipped, parsing stops at the first non-number character, and an empty match gives 0. The only difference is that the separator is fixed to '.'.

I could use std::from_chars. It does not skip leading whitespace, though, and its handling of a leading '+' and of hex differs, so the semantics would shift. Switching the global locale back to "C" would disturb the rest of the process. So I add ParseDecimal to the protocol helpers. It calls strtod_l with a "C" locale_t, created once as a function-local static and never freed. ParseFloat then calls it. That file no longer needs <cstdlib>. A test should run ParseFloat under a comma locale, if one is available, and check that "433.92" parses fully, that "  1.5x" gives 1.5, and that "abc" gives 0.